Reading another file's data during a backup sometimes fails with "file not found". This happens when that file had a pending copy that finished after we looked it up. The copy has already taken the file's real name. The read should still succeed from that file instead of failing.

Right now ReadOther opens the parent directory and asks CopyOf whether the other file has an in-progress copy. If it does, it opens the copy through StorageFileOS_OpenCopy, checking the recorded device and inode. If not, it opens the leaf by name. There is a race here. CopyOf can report a copy, and then the copy completes and is renamed over the real name before OpenCopy runs. OpenCopy then returns ENOENT and the whole read fails. The data is still there, just under the final name.

I'll try the copy first, as it does today. On ENOENT only, I'll fall back to opening the leaf in `directory`. I'll seed the error with ENOENT so the no-copy case goes through the same fallback, and I'll keep the existing error handling and cleanup of `fd` and `folder`. Any other OpenCopy error, such as an inode mismatch, still propagates and is not hidden. A test should make the copy finish between CopyOf and OpenCopy and check that the read returns the final file's bytes.